The source formatting is inconsistent and needs to follow one house style across the project. Short guarded statements are spread over two lines, some class and namespace opening braces sit on the same line while function braces sit on their own, and a few lines run past the width we otherwise keep to. The wanted outcome is uniform formatting: a single-statement `if` body stays on the `if` line, opening braces for classes and namespaces go on their own line, and long lines wrap to the usual limit. Behaviour must not change. This makes future reviews show only real edits.

Right now the file has several one-line guards written over two lines. Examples are `if (!m_udalost) m_udalost = new Teditudalost(&m_w);` in `editorUdalosti`, the `podminka` check in the overview refresh lambda, the early `return false` and the `ParametrEditace` assignment in `DefinujPrehled`, and the two guards in `importujPolozku`. The constructor's initializer list for `TPohledy` also runs past the line width on one line. Other files in the project have the same problems. Class and namespace openers put the brace on the same line, as in `UnixSignals`, `IbEvents`, `notetext`, `commatext` and the test fixture, while functions, except `isSkippable` in `commatext`, already put it on the next line.

Nothing is functionally wrong. The cause is that the style was never written down and enforced, so each file drifted. I want the rules settled once and applied to every file together, rather than edited by hand piece by piece. That keeps each later change free of whitespace noise. Applying the rules across the tree also explains why the other files change in the same pass. The brace rule for classes and namespaces, the single-line short `if`, and wrapping long calls and string arguments all come out of the same rules.

There are edge cases to watch. A guard only gets joined onto one line when the whole thing fits. In `nactiCeskePrekladyQt` the multi-line `qt.load(...)` condition keeps its `return false` on the following line, and the long `fprintf` in `runOrvan` gets broken into separate arguments. The trailing comment on `if (!w.Prihlaseno()) return 1;` has to stay attached. In `TPohledy` the constructor initializer wraps after `m_browse`, and the order of the members is unchanged. An empty class body such as `Screenshots` ends up spread over three lines, which is fine.

Because nothing changes meaning, the test is that the existing suite still builds and passes unchanged. A format check in CI should then hold the tree to these rules, so a reformatted file shows no difference on a second pass.